Compressed PDFs are written to a ".part" file next to the target and then renamed over it, with nothing flushed to disk first. A power loss at the wrong moment can leave a truncated or empty file where a good one was. Saving a shrunk PDF should survive a crash.

Right now quillor_shrink_pdf builds a sibling path by appending ".part" to the output. QPDF writes into it, and then the function renames that file onto the target, removing it and returning WriteFailed if the rename fails. The data is never flushed before the rename, so the rename can reach the disk ahead of the contents. The same pattern appears in WriteAll, quillor_write_pdf and the XML ReplaceFileContent. I don't want each of them carrying its own copy. The callers in the main program are to route the write through platform::WriteThroughTemporary. That helper picks the temporary name, and once the module reports success it makes the file durable and puts it in place.

That means the module should simply write to the path it is handed, so temp becomes a reference to out. The rename block goes away, along with its WriteFailed message. ShrinkPdf in the caller now produces that message when the module succeeds but the helper returns an error. The remove of temp on a damaged PDF still cleans up the temporary the caller named, which is fine. bytesAfter is now measured on that temporary, before it is put in place.

A test should cover two things. The target is replaced only after a successful shrink. After both a failure and a success, no staging entry is left in the folder.